When the server answers an authenticate request with RPC_FAIL carrying code 0, the caller gets a success code but an unchanged error string, so the server's message is lost. The caller should receive that text in its error string, the same as it does for non-zero failures.

Today `rpc_arkive_connection_t::authenticate` fills `*error` only when the returned code differs from `ARKIVE_OK`. An RPC_FAIL frame with code 0 makes `run_request` return 0. The user record is left alone, which is correct. But the text the server sent, which sits in string argument 0, is never copied. The test row for this case expects "untouched" in the error string, so it currently locks in that loss.

I want to decide by what kind of reply came back, not by the numeric code. I will track whether the `AUTHENTICATE_RESULT` handler actually ran: the lambda now sets `answered` after handing over the user. Any other reply, including a zero-code RPC_FAIL, then copies `get_error_arg_text(0)` into `*error` when that pointer is not null. A real result must still leave the error string "untouched". Wrong-password and server-code rows keep their current expectations. The zero-code row should now expect "fine" as the error text while the record stays "sentinel" and the code stays 0.